All the player's own files, such as saves and settings, live directly in the user directory. Every game path that is not under Data\ resolves there. That leaves no room for several people sharing one installation, each with their own folder such as "Dzieci\2". We want relative game paths outside Data\ to land in a chosen folder of the user directory when one is set, and to behave exactly as today when none is. Managing those per-player folders also needs a few things the file layer cannot do now: list directories, create ones only their owner can read, rename without overwriting, and delete a whole folder.

Today `resolve` sends a path whose first component folds to "Data" to `programDir()`. Everything else relative goes to `userDir()` through `resolveUnder`. An absolute path starting with '/' passes through untouched. There is no notion of whose files these are. A per-player folder would otherwise have to be prefixed at every call site that touches saves or settings, and that is easy to miss in one place. So I want the prefix applied in one spot: a module-level `g_userSubfolder` that `resolve` splits with `components` and puts in front of the parts. It is empty at start, so behaviour stays as it is until something calls `setUserSubfolder`.

Data\ must keep skipping the subfolder, and absolute paths must keep passing through. Code that manages the players themselves still has to reach the user directory itself, whatever subfolder is active: listing the folders, renaming one, removing one. For that I add `resolveInUserDir`, which ignores the subfolder. The subfolder is stored as a game path, so backslashes in it are split the same way as elsewhere. Its components should probably also go through the case-insensitive lookup, because `resolveUnder` gets them along with the rest.

The folder management needs new primitives. `listDirs` uses `lstat`, so a symbolic link to a directory is not reported as one. `createPrivateDir` passes mode 0700 to `makeDirs`, which I still need to check accepts a mode. `renameNew` relies on `renameat2` with RENAME_NOREPLACE so an existing player folder is never overwritten. When that returns EINVAL or ENOSYS, it falls back to an existence check and then a plain `rename`. That is not one step, but the single-instance lock should keep anything else out of the user directory. `removeTree` must unlink links rather than descend into them. `sameIgnoringCase` exposes the existing `folded` comparison, so player names compare the way file names do. The callers that pick the player and set the subfolder still need a look.

Tests should pin down several things. With no subfolder, resolution is unchanged. With "Dzieci\2" set, a save path lands under that folder while Data\ paths do not, and `resolveInUserDir` ignores the folder. `renameNew` refuses an existing target and reports EEXIST. `removeTree` on a tree containing a symbolic link leaves the link's target intact. `listDirs` excludes regular files and the "." and ".." entries.